While an operation runs, the disk map keeps showing the volume facts it read before the operation began. When the engine marks a disk busy for a whole-disk operation, the map does not show it. The map should re-read volume state as operations start, progress and end, so what users see stays current.

Today SetPercent in the header is an inline atomic store into m_percent and nothing more. OperationStart resets the cancel and percent fields and the repaint throttle. ClearBusyFields, which both OperationEnd and ResetOperationState use, resets the code and ownership and signals the graveyard event. None of these tells the host that volume facts may be stale. Once an operation is under way, the engine has already changed disk states, for example showing a whole-disk target as busy, but the map keeps whatever it read earlier.

I'll move SetPercent out of line so that it stores the value and then calls m_host->VolumeFactsChanged(). OperationStart and ClearBusyFields will call the same hook, so the start, each progress tick and the end all trigger a re-read. Each call is guarded against a null m_host. In ClearBusyFields the notification goes before the SetEvent, probably so the host sees the cleared state before a waiter frees the object. Progress can be frequent, so I still need to check how costly VolumeFactsChanged is and whether the host coalesces calls. A test should check that a busy disk shows up in the map during an operation and clears after the operation ends or is reset.